Two death tests each build a structure image with a hand-written local struct of data pointer, header pointer and user word, just to get a handle size for im_NewOrWrap_. The same fragile boilerplate is copied in both places. Tests should make such images in one shared, readable way.

Right now both the ImAdditions death test and the ImageFiles death test declare an anonymous struct with void **data, ImageHeader *header and int32_t user. They pass its sizeof as the handle size to im_NewOrWrap_(IMAGE_STRUCT, 2, 2, 0, 0, nullptr, 4, ...) and cast the result to AnyImageStruct *. The layout is restated by hand, so if the handle changes the copies can drift apart. I want one inline helper in the shared test header, next to hdr() and Image, that takes width, height and element size. It will use sizeof(AnyImageStruct) directly, because that type already describes a handle holding only data, header and the user word.

Both call sites then become new_struct_image(2, 2, 4). The arguments stay the same, so what they test does not change. imBorders and imScale should still abort on "type != IMAGE_STRUCT", imCrop should still return nullptr, and im_Save_ should still panic with "saving structure images not yet supported". I should probably also look for other tests that build structure images by hand.